The shared-object check test that damages a plug-in's dynamic section refuses to run when the section is exactly 256 bytes, because its precondition demands more than that. A 256-byte section should be accepted so the test runs on such builds.

The test builds the plug-in, confirms checkSharedObject accepts it whole, and then wraps it in DynamicSection. Before damaging anything, it asserts the dynamic segment's p_filesz is strictly greater than 256. It then requires that entries such as DT_NEEDED, DT_STRTAB, DT_SYMTAB, DT_GNU_HASH, DT_JMPREL and DT_PLTREL are present. The strict comparison is tighter than the test needs. A plug-in whose dynamic section is exactly 256 bytes, which is plausible since entries come in fixed-size pieces, fails a precondition and not the behaviour being tested. What the test really needs is at least 256 bytes, so I am changing ASSERT_GT to ASSERT_GE.

I am keeping the threshold at 256 and leaving the tag checks alone. Those checks still guard against a section that is too thin to damage meaningfully. I am not dropping the size assertion, because it documents an assumption the damaging steps probably rely on. Nothing else in the test changes. At the boundary, a 256-byte section now passes the precondition, and anything smaller still stops the test early.